Importing a clip through the host's ingest object currently uses the movie sample's own cursor. That covers the current, start and last frame index, moved by setInPoint, setOutPoint and nextFrame. The header says this cursor belongs to one caller at a time. Any other reader of the same clip therefore collides with the import's position, in points and timecodes. The ingest needs to keep its own position per import while still getting the same in/out frame and timecode answers the movie computes. It must never move the movie's own cursor.

Right now setInPoint turns a host time into seconds and clamps the frame at or past the end to count - 1. It backs up to the key frame before the one that frame depends on and writes m_startIndex, and m_currentIndex along with it. setOutPoint resets m_lastIndex to LastFrame(), then narrows it to the frame plus its temporal offset when the frame info is readable. GetTimeCounter works only from m_currentIndex. Every piece of arithmetic is welded to a write into the member cursor. The ingest object calls these, then CurrentIndex, GetTimeCounter and nextFrame. So one import and any other walker of the same movie share a single position.

The fix is to pull the computations out as cursor-free queries: InPointIndex, OutPointIndex and TimeCounterAtIndex. setInPoint, setOutPoint and GetTimeCounter become thin wrappers over them, so existing callers behave as before. I prefer this to adding a lock around the whole cursor sequence in the movie. Such a lock would still let two imports trample each other's in/out points, and the header already says the cursor belongs to one caller at a time. LastFrame also has to become public, since the ingest object needs it to initialise its last index when constructed.

Edge cases need care in the split. InPointIndex returns 0 when the seconds are not finite or the clip is empty, matching the old reset of m_startIndex to 0. OutPointIndex falls back to LastFrame() for a non-finite time or unreadable frame info. It then takes the min against LastFrame() directly, where it used to compare against the just-reset m_lastIndex, which was the same value. The key != 0 branch keeps the "key frame before the key" rule. std::min is used in this file, so it pulls in <algorithm> explicitly.

On the ingest side, the object gets m_currentIndex, m_startIndex and m_lastIndex under its existing m_lock. initialize rewinds to the start, and setInPoint sets start and current together. getNextMedia takes the frame and increments in one locked step, then builds buffers and the timecode from that frame via TimeCounterAtIndex. End of clip becomes current > last, so the last frame is still delivered. The interruption check in reset also needs to use the object's own indices instead of isEndOfClip. Its exact form is worth a look.

Tests should pin down several things. The in point at or past the clip end resolves to the key frame before the last frame's key. A non-finite out point yields the last frame. An out point is clipped to LastFrame when the temporal offset would overshoot. Calling the query functions leaves the movie's CurrentIndex untouched. Two ingest objects on one movie each deliver their full range with correct timecodes. Finally, getNextMedia reports endOfClip only after the last frame is delivered.